When a call to a script's engine has to wait because another run of the same script is still executing, the wait ignores the caller's context. A caller with a deadline stays blocked until the engine is free. The wait should give up when the caller's context ends. It should fail with the usual timeout code (100040005) and carry the context's deadline error as the cause. The abandoned call must never run the script.

Runs of one script are serialised, and the existing test RunsOfOneScriptAreSerialised relies on that. So a second caller queues behind a busy engine. The way it queues probably takes the engine through a plain lock or blocking acquire that pays no attention to the context passed to Run. A short-deadline caller therefore waits out the whole of the other run. I want the acquire to select on both the engine becoming free and ctx.Done(). If the context wins, Run returns error code 100040005 wrapping the context's error, so that kit::errors::Is finds kit::contextx::DeadlineExceeded in e.Cause(). Polling with a try-lock loop would also work, but it wastes cycles and reacts late, so a channel-style acquire is better.

The subtle edge case is a race. The engine may free up at the moment the deadline fires. The abandoned caller must then either not take the engine or release it without running the handler. Otherwise _state would advance. The test has to pin this down. It warms the engine with one call, starts a 600 ms run in the background, then a 100 ms-deadline caller fails with the right code and cause. The busy run returns 2, and the next run returns 3, which proves the caller that gave up never ran.